When a search is set to group its results by site, the results list still shows one flat list of every result. The user cannot tell which site a result came from or fold away sites they don't care about. The list should show one header row per site that has results, with that site's results beneath it. The type tabs and the filter field should apply inside each site. Sites with nothing left after filtering should drop out, and the tab counts should total results across all sites. A site's open or folded state should survive new results arriving.

Today QueryOutlineView follows a QueryController by scheduling setLines(controller->lines()) whenever a line arrives or the scrapers change. setLines wraps each TorrentLine in a ResultItem, reusing items kept in m_items, and hands the flat list to setObjects. Everything downstream assumes objects() are ResultItems: lines() static_casts each object, and scrapeLines does the same. So there is no notion of a site row. The controller already exposes clusteringMode() and scrapers(), and each SearchSiteScraper has its own lines() and an expanded flag, but nothing in the view reads them.

I'll put a single reloadFromController behind every reload trigger. It picks setScrapers when clusteringMode() is 1 and setLines otherwise. It also hooks clusteringModeChanged directly, without the deferred scheduleOnce, so switching modes rebuilds the list right away. The item reuse in setLines moves into takeItems, which both paths share. That way a result row stays the same object across reloads, and moving between flat and grouped doesn't churn the selection. In setScrapers each site gets a ScraperItem, reused by matching scraper(), holding its ResultItems. Leftover groups and departed items are deleted after setObjects, never before, so the model never points at freed objects. The destructor now also frees m_groups.

Filtering is the delicate part. The base class filters top-level objects by the tab's compound predicate, but with groups at the top that predicate would be asked about sites, not results. When grouped, I apply the tab and field filter inside each group through group->arrange(filter). The proxy's own predicate becomes HasObjectsPredicate, so a site with no surviving children vanishes. I only set that predicate when it differs, to avoid needless resets. rebuildFilterPredicate branches the same way: in grouped mode it re-arranges each group, calls setObjects again, restores expansion and emits countsChanged. countForPredicate sums each group's count, so the tabs total across sites. Going back to flat, setLines clears m_grouped and reinstates the tab's own predicate, since the proxy would otherwise still hold HasObjectsPredicate.

Expansion state lives on the scraper, not the view. Otherwise every setObjects would reset it. The expanded and collapsed signals write to scraper()->setIsExpanded, and expandScrapers reopens only the sites marked expanded after each rebuild. A site the user collapsed therefore stays shut as results stream in. Favicons load later, so when grouped I repaint the viewport on PZFaviconLoaderDidLoad to show them in the header rows.

For drawing, isGroupItem identifies ScraperItems. Group rows are 32 high, use SearchSiteScraperCell through cellFor, and get a full-width background in drawRow before the normal paint. The base PZOutlineView spans the first column of group rows after model resets. I still need to confirm that selectFirstRow and select-all skip group rows, which should follow from their not being selectable. Every other caller that iterated objects() as ResultItems now goes through resultItems(), which walks the groups when grouped. Subclasses such as the feed list probably rely on those helpers, and each should be checked.

The test should set up three scrapers, one with no lines, and call setScrapers. For each tab and filter text it should check the top-level rows and their order, the child counts per site, that empty sites are absent, and that group rows are spanned, unselectable and 32 high. It should check the tab counts with no filter, that selectFirstRow lands on a result, and that select-all picks no groups. It should also collapse a site, append a line to a different site, and confirm the collapsed one stays collapsed.